When a clerk edits an occupied room's guest details on the check-out screen, and another desk has already checked that guest out, the save appears to succeed. The screen closes with no word that nothing happened. The clerk should be told that the stay already ended at another desk and that nothing was changed, so they do not assume the edit was stored.

Right now CheckOutOccupiedScreen::save awaits repo->updateGuestData and throws away its bool. It then clears the controller and closes the screen if it still exists. That bool cannot tell "not stored" apart from "the cloud has the room but no current stay". The repository is gaining a StayEditResult with a Kind of Stored, NotStored or EndedElsewhere. Its bool conversion is true only for Stored, and it has an endedElsewhere() check. So the screen can keep the result and react to that one case.

I only want a message for EndedElsewhere. Other failures probably already surface through the repository's own error handling behind its overlay, so I don't add a second message for a plain false. The text is StatusRepo::stayEndedElsewhere, passed through trKey so it gets translated. I show it with AppUtils::showSnackBar, which needs two includes: the translation header and utils/utils.h. I pass self.data() because the screen may already be gone by the time the await returns. I still need to check that showSnackBar can handle a null parent. Clearing and closing stay as they are. A test should check that an edit against a room whose stay ended elsewhere shows exactly this snackbar message.